In the UI event HUD tests, the DialogAndSmallWindowControls and SocialPageControls table-driven tests each repeat the same four steps. Each case opens the window, discards the recorded calls, fires the event with word 27, and collects the calls. The duplication makes the cases harder to read and maintain. The tests should share this step while checking exactly the same things.

Both loops currently call c.open(m_ui), clear m_host with Take(), send Event(c.id, c.kind, 27), and compare m_host.Take() against c.calls. The sequence is identical in both tests. The only per-case inputs are the opener, the control id and the event kind, and the word is always 27 (escape, or a list tag). I'll move this into a protected helper on the fixture, next to Entry(). It takes the opener as a const std::function<void(CMVL_UIEvent&)>&, plus the id and kind, and returns the Calls that m_host recorded for that one event. A short comment should note why the word is 27.

I considered folding the EXPECT_EQ into the helper too, but returning the calls is better. Failures then still report at the call site, under SCOPED_TRACE(c.what). SocialPageControls also keeps its extra check that m_ui.State().windows[c.closed] is 0 when c.closed isn't kWinCount. That check has to run after the event, which it still does.

No behaviour changes. The existing cases should pass unchanged, and the order matters. The first Take() must come before the event, so calls made while opening the window stay out of the comparison.